Several source files each define their own helper constants, such as a delete icon code or a label width, with the same short names in anonymous namespaces. When the files are compiled together in one translation unit, these names clash and the build fails. The image list page should build cleanly alongside the others and still look and behave exactly as it does now.

The image list page defines kDeleteIcon (0xE872) and kLabelIcon in an anonymous namespace and uses kDeleteIcon for the "删除图片" card button. An anonymous namespace keeps a name out of other translation units, but not out of another file that is pasted into the same unit, as a combined or unity build probably does. So a generic name like kDeleteIcon is likely to collide with a constant of the same name in another dialog or page; which files define it still needs a look. Sibling files are getting the same treatment, for example kLabelWidth becoming kAccountLabelWidth or kOptionsLabelWidth, so I follow that pattern and give this constant a page-specific name instead of wrapping it in a named namespace or taking the file out of combined builds.

Only the name changes. The value stays 0xE872, and the single use in buildCard, which passes it to cardButton with the "deleteImage" object name and the deleteImageRow callback, must switch to the new name. kLabelIcon is left alone here. The check that matters is that the project builds with the files combined, and that the delete button keeps the same glyph and object name.